The voicing report for the factory programs says nothing about how long an echo's repeats go on, or at what delay they were actually found. It also gives no idea how loud each program comes out. Programs in the same category can differ a lot in level, and nothing flags it. I want each program's row to show the measured echo delay and its trail against the target. Each row should also give the program's wet level, played level and peak. After the rows there should be a per-category summary of the level spread. That summary should include the hand-voiced (raw) programs exactly as the bank stores them.

Today the tool builds one job per selected target and runs it on a thread pool. In report-only mode a job measures the figures with the table's knobs and returns early. Otherwise it runs a ProgramCalibrator and takes its steps, knobs and figures. The row it prints has a single echo column pair: the target delay and the repeat level over the reverb. The figures now carry a trail, with its fall per repeat, the repeat count, the delay it was found at and a valid flag, and the targets carry a trail count. None of that reaches the report, so a program whose trail misses shows up only as a fault line on stderr.

I'll split the echo part of the row into five columns. The first two are the target delay and the delay the train was actually found at; that can be up to two frames off, since echo lengths are whole frames. Then come the repeat level and the trail target against the measured count. If no train was found, the delay cell shows a dash and the count gets a "(?)" marker, so a bogus number doesn't read as a near miss. Programs with no echo or no trail target get dashes, as the other optional columns already do.

For loudness I'll use a separate measurement, ProgramLoudness, that takes the same knob-applying lambda and returns wet RMS, played RMS and peak in dB. It has to run after the knobs are final. The early return in the report-only branch would skip it, so I'll turn the two paths into an if/else and measure loudness once after them. That way it always sees either the table's knobs or the calibrated ones. I could measure loudness inside the calibrator, but that would tie a reporting concern to the solver. The lambda pattern already used for the figures keeps it a plain function of the knobs.

The category summary is the real point. Levels only matter relative to their neighbours, so I'll group by the section heading above each program's table, using a new getSection on ProgramTable. Calibrated jobs contribute their measured loudness. The raw programs are never calibrated, so I'll instantiate the processor and walk its bank. For each program the table marks raw, and that passes the same name filter, I'll measure it through setCurrentProgram, so the figure is what a user gets. This runs on the main thread after the pool has finished, which is fine for the raw programs. A std::map keeps the categories in a stable order. A program whose section can't be found falls under an empty key instead of being dropped.

For each category I print the count, the max-minus-min spread (with the min and max) for wet and played RMS, and the highest peak. The min/max lookups run on vectors that always hold at least one entry, because a map entry only exists after a push_back. The row header and the separator must both grow to twenty columns to match the new cells, or the markdown breaks. The job struct and its brace initialisation also need an extra member.

A test should confirm that each row has as many cells as the header. It should check that a program with an echo shows the found delay close to the target and a trail count matching the figures. It should also check that the category summary lists raw programs along with calibrated ones. The existing voicing test already pins the trail against its tolerance, so the report only needs to present it faithfully.